The test that checks a key pressed at the pause leaves no stray byte for the next answer reports the wrong thing when it fails. If a leftover byte corrupts the "4" answer, the test times out waiting for the pause prompt instead of showing the "输入不是自然数" error and the screen. It should fail on that error, naming the key and showing the screen, and continue with the remaining keys.

Today each key is played together with a "4" answer in one Play call that expects PAUSE_PROMPT. Only after that succeeds is the screen checked for "输入不是自然数". If a stray byte does make the answer invalid, the program probably prints that error rather than returning to the pause. The ASSERT on Play then fails first with what amounts to a timeout, so the EXPECT that would name the real symptom never runs. I will keep Play for the key alone. Then I type "4" myself and poll the screen every 50 ms, up to 400 times, until either PAUSE_PROMPT or the error text appears.

After polling, I check for the error with the key and the screen in the message. If the prompt has not shown, I send another "4" through Play so the loop can carry on with the next key rather than stopping. A related test elsewhere also stops waiting on the end of the main menu. It waits for the echoed answer and the next line instead, then expects that "Tarnwickshade" appears somewhere in the output, so both tests fail on the actual symptom.